Several source and test files have lines longer than the project's column limit and indentation that doesn't match the configured formatter. For example, there are over-long push_back and lambda lines in the password generator, a class access specifier sitting at column zero, and string literals crammed onto one line. Running the formatter therefore produces noise in unrelated edits. The code should be brought into conformance with the formatter's output so future changes show only meaningful differences. Behaviour must not change.

In the password generator, three statements do not match the layout that the formatter enforces: two run past the column limit, and one is wrapped differently. One is the push_back of each newline-split default password, which uses text.substr. Another is the randomDataByLenght call in generateByConfig, whose continuation is aligned under the opening parenthesis. The third is the one-line append lambda in generateByConfigOld. The formatter would rewrap each of them. The same drift shows up in the random-source, thrift, OTP and test files, so I'm treating this as a project-wide reformat rather than a local fix.

I'll apply the formatter's layout exactly and not hand-tune anything. That means breaking after the opening parenthesis or after the "=" where the formatter prefers it. The append lambda body goes onto its own line. Other files get the same treatment, including the indented public: in the random-source class and split adjacent string literals in a test. I keep every token identical. Expressions, operator order, the substr length computation (npos versus end - start) and the uint64_t casts all stay as they are, so there is no semantic change to reason about.

The main risk is accidentally altering a token while rewrapping, especially in the concatenated hex strings and the bit-shift expression in the OTP code. Adjacent literals concatenate to the same string, so splitting them is safe. No new tests are needed. The existing suites for password generation, thrift encryption and OTP should still pass unchanged, and a formatter dry-run over the tree should report no further differences.